When a new record is saved, every column the dataset has is written, so a column nobody filled in is stored as NULL. The table's own DEFAULT never applies. The record also keeps showing empty fields where the database would have put a value. Unfilled columns should take the table's DEFAULT, and once stored the record should show what the database holds. A value the user set or explicitly cleared must still win. Separately, large imports need two things: a way to add many records at once without a signal per record, and progress reporting with a way to cancel while changes are written.

Today the Insert branch of writeEntry builds its column list from every writable field except a key that is null and left for the database to assign. The statement cache shape only records which key fields are null. So a column the user never touched is bound as a NULL parameter, and the table's DEFAULT clause is bypassed. After the write, only the rowid-assigned key is copied back into the row in commitUpdates. Nothing else the database decided is ever seen.

The root problem is that a Row cannot tell "left alone" from "set to null". I'll give Inserted rows a per-field assigned vector. Fields touched through setCurrentValue are marked, and so are fields filled from setDefaultValues or from the master link. I'll move that setup out of append into a newRecord helper so a bulk path can share it. Rows read from the database keep an empty vector, which means "all assigned", and commitUpdates clears it once a row becomes Unchanged. Cancel has to restore it. Otherwise setting a field in an edit and then cancelling would still count as assigned, so edit saves an assignedBackup_ next to editBackup_ and post clears it.

The shape string becomes one character per column. 'w' means written. 'r' means left out and read back, which applies only when tableDefaults_ has a non-empty default for that column. '-' means left out and null. The shape then fully determines the SQL, and cached statements stay correct. For the read-back I'd rather use a RETURNING clause on the INSERT itself than issue a SELECT by rowid afterwards. It costs no extra round trip per row, and it works the same for composite keys. The trade-off is that stepping now yields SQLITE_ROW first. I read those columns, coerce them to the field types with tryCoerce and fall back to the raw value, then step again to reach DONE. A column without a DEFAULT stays out of RETURNING because the row already shows null for it.

The read values go into Written::readBack and are applied only in commitUpdates. The dataset is never claiming values that a rolled-back transaction might discard: inside a caller's transaction the record shows them after commit. Rows deleted meanwhile are skipped. Since read-back values can move a row in a sorted view, the "moved" count and the placed list must include rows with a read-back as well as rows with a new key.

For imports I'll add appendRecords. It converts every record against its fields before touching the dataset, so one bad value throws DatabaseError and nothing is added. Only then does it push the rows, bookmarks and log entries, rebuild the view once, and apply immediately when updates aren't cached. applyUpdates gains an optional progress callback. The callback may throw, and the existing catch path already rolls back. I'll also stop clearing cache.kept per entry so the byte buffers are reused. That depends on Database::bindValue indexing kept by parameter number, which I still need to check.

A test needs a table with a literal DEFAULT and an expression DEFAULT. The cases are untouched, set, explicitly cleared, and set in an edit that was cancelled, each run both with and without an outer transaction. Each case should check the stored values with quote() and check that the fields match them. Inside a transaction, the defaulted field should still read null before commit. A column with no default must stay NULL.